Quoted values read back from what `show` prints lose their meaning whenever they contain escapes. `show` writes a backslash as \\, a quote as \", and other characters as \xNN. The parser drops only the outer quotes and keeps the escapes as literal text. A value with an escaped quote inside can also be cut short, or split at the wrong place. Text that `show` prints should parse back to exactly the original value, so that copying output back in round-trips.

Right now `unquote` takes any text of at least two characters that starts and ends with a quote and returns what lies between them, untouched. In `parseParts` the loop searches with `indexOf('"')` for the first quote followed by the end of the text or by a comma. It then keeps the inside as it is. Neither place knows about backslashes. An escaped quote followed by a comma therefore ends the value too early, and sequences like \\ or \x41 come through as literal backslash text. The format `show` uses has three escapes, \\, \" and \xNN, and each one stands for a single character. The parser has to undo them.

I'll split this into two pieces. One finds the first quote not preceded by an escaping backslash, stepping over whatever character comes after a backslash. The other decodes the inside. `parseParts` keeps its rule of "followed by end or comma" but moves from one unescaped quote to the next, and passes the result to the decoder. `unquote` now applies only when the first unescaped closing quote is the last character. Otherwise the text is returned unchanged, and that also covers a lone `"` or a trailing \". The decoder reads \x only when two more characters follow and both parse as hex. Anything else falls back to taking the character after the backslash literally. A trailing lone backslash is kept as is.

Tests should round-trip values containing a comma, an escaped quote followed by a comma, \\, and \x escapes in both cases of hex digit. They should also check malformed input: a bad or truncated \x, and a quote left unterminated. I should probably also check whether `show` escapes other characters that need handling here.